When the window manager asks one of our own windows to close, the sink gets its single "close-window" and the surface goes away, but the X window itself is left behind. A window-manager close should end an owned window just as a real destruction does, with the window actually destroyed.

Today both DestroyNotify and the WM_PROTOCOLS/WM_DELETE_WINDOW client message go through destroyedFromOutside, which always sets mGone to true. That is right for DestroyNotify, because the server has already destroyed the window. For a delete request the window still exists, yet it is flagged as gone. Releasing the surface then probably skips destroying the X window on that flag, so the window stays alive with no surface behind it.

I want to keep one path, because the close notice and the surface teardown are the same in both cases. Only the window's state differs, so I pass a windowGone flag. DestroyNotify passes true and the delete request passes false, which leaves the window ours to destroy. The declaration and its comment need updating too. The header says the surface goes only if "close-window" is not declined, and whether a declined close still sets mGone needs a look. The test sends a WM_DELETE_WINDOW to a modal. It should expect exactly one "close-window" and no surfaces left, and XGetWindowAttributes on the old id should fail with BadWindow.